Creating table names or primary-key index names for many conceptual files asks the whole document, once per file, whether that file has a parent over the sub-type relations. A file is asked this when the "skip files merged into their parent" option is on and the file is marked as merged. On a large document this repeats the same walk over the relations again and again. The relations should be worked out once per naming pass and then shared by every file. The files picked for naming must be exactly the same as they are today.

Right now `PhysicalNames::IsTableNameTarget` and `IsPrimaryIndexNameTarget` take a `CBaseDoc` and pass it on to `PassesFileFilters`. For a file marked merged into its parent, when the option has the skip-merged bit, that helper calls `file.HasParentFileComp(doc)`. `CreateTableNames` and `CreatePrimaryIndexNames` call these predicates once per file through `DeriveNames`. So every merged file triggers its own search of the document for a main sub-type arrow that ends at it. The cost grows with the number of files times the size of the relation graph.

`RelationGraphIndex` already exists. It is built once from a document and answers parent questions by id. The relation-graph test already checks that it answers `GetParentFileComp` and `FindMainSubTypeRelLine` the same way the walks do. Naming changes only names, never relations, so one index built at the start of each pass stays valid for the whole pass. I'll have the two predicates, and `PassesFileFilters`, take a `const RelationGraphIndex&` instead of the document. The filter will ask `relations.IsSubTypeChildFile(file.GetObjectId())`. In the header, the forward declaration of `CBaseDoc` becomes one of `RelationGraphIndex`.

The other option would be to keep the document in the signature and build or cache an index inside the predicate. That hides the cost and leaves unclear how long the cache lives. Passing the index in makes the caller own its lifetime: the two naming passes each build one `const RelationGraphIndex relations(doc)` right after the read-only check and capture it in the lambda. It also makes the "built once for all files" contract visible in the header comment.

The main risk is that `IsSubTypeChildFile` on the index might not mean exactly what `HasParentFileComp(doc)` meant. The cases to watch are clones at either end of an arrow, a file with two main arrows into it, and a main flag changed after the index was built. I'll extend the index test so that for every id it compares `IsSubTypeChildFile` and `IsSuperTypeFile` against the walks. That comparison also covers skipped arrows, top parent, merge target and ancestors. The test then flips D's first main arrow off and checks again, so that flags are read live and not frozen when the index is built. `HasSubTypeLoop` probably moves to the index too, and the relation-graph tests will need to construct it where they now pass the document.

Other callers of these two predicates need a look, so each one can build its own index. The physical-names test builds one from `m.doc` and passes it in place of the document. Its expectations stay exactly as they are: merged files are still skipped only when they truly have a parent, dedicated definition files are never targets, and non-physical files are excluded only under the physical-only bit. That is what this test should pin down. The same option words should still give the same true and false answers, which shows the selection has not changed.

One subtle point: the table-name pass could rename files, but it does not touch arrows or merge flags. So reusing the index built before the loop cannot go stale during `DeriveNames`. The comment at the build site should say so.